When a finger answer ends partway through a multi-byte UTF-8 character, the incomplete bytes vanish silently and the log gives no sign that the text was cut. The log should show where the answer was truncated. Decoding the answer in arbitrary pieces should give exactly what decoding the whole answer at once gives, including that mark.

Today the fuzz harness feeds the answer to a QStringDecoder in pieces of 1 to 32 bytes, where the first input byte sets the piece size. It then checks the result against a second QStringDecoder that decodes the whole answer in one call. Neither decoder is ever flushed. A trailing incomplete sequence is therefore dropped the same way on both sides, and the comparison passes while the loss stays hidden. The form works the same way: nothing at the end of the query flushes what m_fingerText still holds, so a cut character just disappears. I want the reference to be QString::fromUtf8, which marks an incomplete tail instead of discarding it. The harness should also exercise the decoder type that the form itself uses, which probably now comes in through tools/LogText.h. That lets me drop the QStringDecoder include.

That decoder needs a finish step. Its output has to go through the same path as every other piece: it is appended to the decoded text and split into log lines with SplitLogText. So I pull the loop body into an append lambda and call it once more with the output of finish(). On the form side, onFingerDone flushes the decoder and logs any non-empty rest before the error messages, and the call that clears state before a new query becomes reset(). The fuzzer should pin down two things. First, for every piece size, including cuts inside characters at every position, the pieces plus finish() must equal fromUtf8 exactly, with the same count of replacement characters. Second, finish() must contribute nothing when the answer ends cleanly, and the log must still hold every character except the line breaks.